The stock list read from a file and the stock list given as text each parse their lines, check values and sort them in their own code. The two already differ in small ways, and any future fix to one can easily miss the other. A stock file and the same text given directly should be read identically: the same lines skipped, the same refusals with the same "stock line N" messages, and the same distinct, smallest-first set. The file path must still refuse an oversized list early, without holding all of it in memory.

`stockList` reads the file through `LineReader`. For each line it trims, skips blanks and '#' comments, calls `readMarking`, and refuses a value whose significand is not positive. It pushes the normalized amount and, once more than 2 * most + 1 values pile up, calls `dropDuplicates` and refuses with `tooMany` if more than `most` remain. At the end it drops duplicates again and sorts by `fractionOf`. `stockParts` repeats that per-line logic, but it checks positivity after normalizing, and it sorts and dedupes through its own `sortDistinct`. The two copies are the problem.

I could read the whole file into a string and hand it to `stockParts`, but that loses the bounded memory and the early `tooMany` refusal, which is the reason `stockList` streams. So I share two smaller pieces instead. The first is `stockEntry`. It reads one line and returns none for a blank line or a comment, and otherwise a value or a refusal. The refusal reason carries no line prefix, so each caller adds "stock line " plus its own line number, and the messages keep their present form. The second is `partSet`, which takes a vector of values and a unit and makes the set distinct and smallest first. `seriesParts` can use it too, so `sortDistinct` goes away. The mid-stream `dropDuplicates` stays in `stockList`, because it is what bounds memory. The final sort and dedupe move into `partSet`.

A few things need checking. A comment is '#' after any leading spaces, because the check runs on the trimmed text, while `readMarking` still sees the untrimmed line. The refusal for a zero or negative part must still name the value through `valueText`. Tests should pin down that a file and the same text give equal sets and equal messages for a bad line and for a non-positive part. They should also cover that duplicates collapse, that order is smallest first, and that the too-many refusal still triggers.